The test collection server sometimes hangs the test run at teardown. If the fixture is destroyed before its background thread has entered the listening loop, the stop request is lost and joining the thread never returns. A test should tear down cleanly however soon it finishes.

Right now the constructor binds with bind_to_any_port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. Connections are fine, because the bound socket queues them in the backlog. The destructor is the problem. It calls server_.stop() and then joins. If stop runs before the thread has actually begun listening, the listen loop probably starts afterwards without ever seeing the stop, and the join waits for ever. A test that does little or nothing can hit this.

The simplest fix is to have the constructor wait until server_.is_running() is true, polling with a one-millisecond sleep, before it returns. After that, any stop reaches a live loop. I prefer this to adding extra state to the destructor or retrying stop, because the race ends at its source.

The HTTPS test server has the same pattern and needs the same wait. Both files need <chrono> for the sleep. A useful test is one that creates a server and destroys it immediately, over and over, and checks that it never hangs.